Pressing "停止" during a product download or a review-status refresh does not end the run cleanly. Nothing tells the person what was done. The run should stop where it is and say so. A download should report how many products were saved and how many were left. A status refresh should say that no status was updated, so a partial walk never marks products as unlisted.

Today a walk of the back office lists ends only in Found, LoginFailed or Unreadable. Neither findListedProducts nor the download loop in downloadProducts checks whether a stop was requested. A stop in the middle of the walk therefore either has no effect or leaves a partial listing that looks complete. That matters for refreshCheckStatus, which may treat missing products as no longer listed. I'll add a Stopped outcome to ListedProducts, so the walk's result says it is incomplete and its listings get cleared the same way as the other failures. A separate flag would be easier to overlook. refreshCheckStatus then reports the stop with its own message and returns false.

For downloads, DownloadResult needs a stopped flag and a count of the listings left, plus a helper that builds the message text. A stop during the walk reports that nothing was downloaded. A stop inside the write loop breaks after the current row and reports both counts. A test should stop the download after the first of four listings and expect "已下载1个，3个未下载". A second test should stop a status refresh after the first list and expect the states to stay unchanged.